The environment stage's start-up settings (sky folder, actor-bounds file, reference lighting, classic water fog) are not read in one place from the environment. They should come together in one place with clear defaults. With no variables set, the sky folder is the assets' "sky", there are no bounds or reference lighting, and classic water fog is on. OV_SKY_DIR is taken byte for byte. Only an OV_CLASSIC_WATER_FOG of exactly "1" keeps the fog on. Invalid REFERENCE_LIGHTING text counts as unset. This keeps start-up predictable and testable.

Start-up in run() reads variables ad hoc. For example, it pulls ICONS_DIR with env.raw and falls back to lossy_text(root) before handing it to State::create. I want the environment stage's options gathered by one function, taking an EnvReader and the asset root and returning frame::EnvironmentOptions. The header then needs frame/environment_stage.hpp.

The variables need different treatment. Paths can hold any bytes, so OV_SKY_DIR and OV_ACTOR_BOUNDS come through env.raw. The sky path is used unchanged, otherwise root / "sky". REFERENCE_LIGHTING is a value list that gets parsed, so it goes through env.text. Invalid UTF-8 then simply leaves it unset, with no message. Classic water fog defaults to on when the variable is absent. When it is present, only "1" counts: "0" and an empty value turn it off. I compare the raw bytes rather than parsing a boolean so the rule stays exact.

The test builds readers with env_of. The default case checks sky_dir, assets, no actor_bounds, no reference_lighting, and fog on. The set case uses a sky path with a 0xff byte, a bounds path, a lighting string and fog "0". Then it pins fog "1" giving on, fog "" giving off, and lighting "\xff" reading as unset.

Alongside this, run() gets hooks for start options before the fullscreen setting and for test screens after it. FAKE_MOVE is the first start option.